Building the SIM_NWP_CMD_BLE_ADD_ATTRIBUTE request is written out by hand in two places: the ble_phone fuzz target and the radio unit tests. Each one fills a SimNwpBleAttribute and appends the value bytes itself. The two copies already differ, since only the fuzz target sets a config bitmap, so they can drift further. The record layout should be built in one place that both of them share.

Today the fuzz target's attribute lambda and RadioTest::attribute each fill a SimNwpBleAttribute the same way. They set service 1, the handle, the properties, a two-byte little-endian type and the length. Then they memcpy the struct into a byte vector and append the value. The one difference is that the fuzz target sets config_bitmap to 0x10, while the test leaves it zeroed. Any change to the record's layout has to be made in both copies.

I'll move the construction into an inline function, attribute_request, in the header that already gives tests and the fuzz target their Timeline, in namespace sim::nwp::ble. That header then needs sim/nwp_io.h, <cstring> and <vector>, and its top comment should say it now also holds request records. A shared header suits this better than a test fixture, because the fuzz target can't pull in gtest code. The function takes config_bitmap as a defaulted parameter, defaulting to 0. The test keeps its current zero bitmap without passing anything, and the fuzz target passes 0x10 explicitly. The bytes each caller sends should stay the same as before. I'd check that by running the existing radio tests and a short pass of the fuzz target. The byte layout is unchanged, so no new test is needed.